Keys typed into the grid's in-place editor and text committed by an input method both pass each character through the grid's filter, but they do not agree on the result. When the filter turns a character into code 8 (Backspace), the typed path keeps it while the input-method path quietly discards it. The same filter should give the same outcome however the text arrives, with one rule for both: a refusal or an error of the filter lets the character through no more than a refusal does.

Today `EditorKey` and `EditorInput` each carry their own copy of the filtering loop. Each calls `Grid_->InplaceEditor().KeyPress(key)` under `Guarded`, so a character the filter throws on counts as dropped. The typed path sets the key to 0 on failure, tracks an `unchanged` flag, and appends any non-zero key. The input path appends only when the call did not fail and the key is neither 0 nor 8. That extra `key != 8` test is the whole disagreement. It also shows how easily two copies of one rule drift apart.

I will move the loop into a single member, `EditorFiltered`, declared in the header next to `EditorInput`. The header needs `<string>` for `std::u32string`. It returns the characters the filter lets through, in order, and keeps only the failure and zero checks, so both callers follow one rule. In `EditorKey`, the `unchanged` flag becomes `taken == chars`. These match: any failure or zero key drops a character, and any other change alters it, so the strings are equal exactly when every key came back as it went in. What happens afterwards in each caller stays as it is: control characters still act through the event, and the input path still builds a `QInputMethodEvent` from the taken text.

A test should pin down that a filter mapping a character to 8 now gives the same taken text on both paths. It should also cover that a throwing filter drops the character on both, and that an untouched commit or key is left for the editor to handle itself.